Basic elements carry state that nothing uses or that goes stale. Each one keeps a cached pointer to its clip outline, refreshed during the matrix walk, on copy and on every clip-path change. They also keep a non-standard "line-width" value and color-interpolation/color-rendering numbers that are stored but never read. Drop this dead and duplicated state so clipping depends only on the clip reference itself.

Today CalculateMatrices does two things in its walk. It carries the matrix chain, and it also carries the nearest clip-path URI: first found by climbing FParent, then passed down per stack entry, with FClipPath reset through FindClipPathFor at each TSVGBasic. AssignTo and SetClipURI repeat that lookup, but only when the root is not loading, so the cached pointer depends on when it was last refreshed. It points into memory owned by the clip element. If that element is edited or removed between refreshes, the pointer is stale. I want the walk to carry only the TMatrixChain, and FClipPath, FindClipPathFor, FindClipPath and UpdateClipPath to go away, along with the friend declaration that let TSVGObject reach them. FClipURI stays as the single source, and SetClipURI becomes a plain assignment. Before I remove anything, I need to check every reader of FClipPath, probably on the paint path, and make sure it resolves the clip from the URI at paint time.

FLineWidth, FColorInterpolation and FColorRendering are only assigned, apart from the GetLineWidth getter: in ClearBasicFields, AssignTo, the "line-width" style row and TSVG::ClearDocumentFields. They can go, and "line-width" declarations will then be ignored like any unknown property. A test should pin down three things: a nested element inherits its ancestor's clip, a copied element still clips, and changing clip-path after load takes effect.